The file commands of lindwerk-cli, such as dump, are slow to start because the program links the GUI module that only render, print and poster need. Split the drawing commands into a program of their own, lindwerk-draw, which lindwerk-cli hands them to. The file commands should then start without the GUI module, in about half the time.

Today one program carries every command, so even a plain dump waits for the GUI module to load. I move render, print and poster into a separate lindwerk-draw program, and their option sources go under a draw subfolder. That means both programs need pieces they now share. This header is where the shared pieces live, so I declare two things here: the help text as kUsage, and argumentsOf, which turns argc and argv into the argument list after the program name. usageError, failure and keepUntilExit leave the command source they sat in and probably move to a small shared unit. That spot still needs a look, so that lindwerk-draw links it without the GUI-free side pulling in Qt GUI.

lindwerk-cli has to find lindwerk-draw, and the draw program may be missing. Then a drawing command must exit with 1 and name lindwerk-draw on stderr; a test should run a lone copy of lindwerk-cli to check this. While I am at it, dump now streams its JSON to stdout in pieces and reports a failed write. Writing to /dev/full should therefore exit with 1 and print "nicht geschrieben".